Some benchmark and test sources still have lines longer than the project's column limit, and one table of sample file names is aligned inconsistently between its two rows. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and hides real edits. Please bring these files in line with the formatter's output so that they come back unchanged from a formatting pass, while keeping their behaviour exactly as it is now.

The benchmark file builds a temporary tree in the GeneratedTree constructor. The mkdtemp pattern, the nested folder path and the open call are each written as one long statement that runs past the column limit. In BM_ClassifyFile, the names initializer has two rows of file names with a trailing comma, but the first row is padded into columns only up to its second name, so a formatter realigns the first. The shared test helpers (TempTree's constructor, file, sparseFile, scratchFile, linesOf and kPhotoFolder) and the walk concurrency test (buildBusyTree and the ProgressReporter block) have the same long-line problem. These files were probably written before the style was enforced everywhere.

I want to apply the formatter's output as is, not hand-wrap the lines or shorten them by adding temporaries or renaming. That keeps every statement the same and makes a later formatting pass leave the files alone. I have to keep the trailing comma in the names list, since it is probably what makes the formatter align the two rows into columns. The UTF-8 byte literal for kPhotoFolder only moves to its own line; it must not be split, and its comment must stay next to it. The temp-name patterns, open flags and modes, and the loop bounds all stay the same. No new behavioural test applies. The check is that the formatter in check mode reports nothing for these files, and that the benchmarks and tests still build and pass as before.